The fuzz-seed tests keep their own file helpers. They have a private binary file reader, and the picture-loading test writes to a fixed name, "tinsel-seed.tga", inside the system temp directory and deletes it by hand at the end. If two test runs overlap, they fight over that one path. If an expectation aborts the test part-way, the file is left behind. I want these tests to use the project's shared test utilities for reading, writing and scratch space. Each run should then be isolated and clean up after itself, and the duplicated helper code should go away.

At present the test file defines a local ReadFile that pulls a whole file into a std::vector<uint8_t> through istreambuf_iterator. ExpectCheckedIn compares that vector against each seed's bytes. EveryPictureLoads builds one fixed path under temp_directory_path(), writes each seed there with std::ofstream, calls LoadImage on it, and calls std::filesystem::remove only after the loop. That fixed path is shared across processes, so parallel or repeated runs can interfere. Cleanup also depends on reaching the final line.

The shared tests/common/test_util.h already provides testutil::ReadFile, testutil::WriteFile and testutil::ScratchDir, so I'll use those rather than keep a copy here. ScratchDir is an RAII type, so cleanup happens on scope exit. Judging from the relative "seed.tga" name I plan to use, it probably also makes that directory the working one for its lifetime; I should confirm this in the helper before relying on bare filenames. testutil::ReadFile probably returns a std::string rather than a byte vector. The comparison therefore has to build a std::string from seed.bytes, and the existing failure message naming the seed and the regeneration command stays as it is. I need to check that WriteFile accepts a byte vector directly.

Once the local helper and the std::ofstream write are gone, the fstream and iterator includes are no longer needed. The expected behaviour does not change: every image seed must still load without throwing, and the checked-in corpus must still match the generator byte for byte. The test build target probably needs to link the common test utility library, so the build file needs a look.